The offline-editing tests mix two kinds of work. Most check the main form on its own: opening a configuration file without a console, refusing damaged files, asking about unsaved edits, choosing the model for the tabs. One test starts the simulated console, exports from it, edits and saves offline, then connects and checks the import. That test is slow and needs the whole console stack, but it runs with the quick ones. The console round trip should run with the integration tests, leaving this file console-free. Both groups should keep the same dialog setup without copying it.

Today this file defines `OfflineEditingTest` itself, derived from `MainFormTest`. Its `SetUp` replaces every `ConfigFileActions::Dialogs` callback with a recorder. The open and save-as names, the model choice, the unsaved-edits answer, questions, errors, information and the differences table all append to `asked`, and those that answer return canned values. The fixture also has helpers: `CreateOfflineForm`, `ExportConsoleFile`, `Click`, `StartupButton`, `OpenOffline`, `ConsoleReceived`, `ImageOf` and `Path`, plus constants for start mode #2, the power-on-state address and the model indexes. The first test, `AnEditSavedOfflineChangesThatFieldOnlyAndReachesTheConsoleOnceConnected`, uses nearly all of this. It calls `StartConsole`, exports `room101.cfg`, copies it, opens the copy offline, clicks start mode #2 and saves. It checks that exactly `startup.power_on_state` changed and that nothing reached the console. Then it connects and waits for the import to write the new byte into console memory.

That test is the only one here that needs a live simulated console, sockets and waits of up to 10 seconds. The rest work on files and the form alone. I want this file to cover offline editing without a console, and the round trip to live with the other tests that drive the real form against the simulated console. The header comment should say this and point to gui_integration for the write to the console.

The two groups share the recording dialogs and the helpers. The moved test can't lose them, and the tests that stay still use `Path`, `OpenOffline`, `asked`, `model`, `unsavedAnswer` and `errorDetail`. So I'll move the fixture, unchanged, into a shared support header, `support/OfflineEditingFixture.h`. Both files include it. I could copy the fixture into the integration file, but then two sets of dialog stubs would drift apart, and the `asked` sequences they check would quietly mean different things. The page tests are getting the same treatment: a shared `PageTest` base with a `Seed` hook replaces each file's own link, function and page setup. So a shared fixture header fits how the suite is going.

With the fixture gone from this file, its includes on `ConfigFile`, `ConfigTransfer`, `ConfigFileActions`, `PageContainer`, `SettingsComparisonDialog`, `StartupPage` and `QAbstractButton` go into the header or the moved test. Here I keep `AgentLink`, `Language`, `MainWindow` and gmock, which the remaining tests probably still use; I'll check each one compiles. The constants and the `UnsavedEdits` alias must move into the header too, since the damaged-file and unsaved-edit tests probably refer to them. `ExportConsoleFile` and `ConsoleReceived` only matter for the console test, but they are harmless in the shared fixture.

Edge cases: the header has to stay in the test namespace without clashing with the integration file's own names, and constants in it should not collide with anything there. The build setup has to place the moved test in the integration target and make the support header reachable from both. The integration target also needs whatever this file linked for the simulated console.

The moved test should keep its checks word for word. Offline, `asked` is exactly open then model, and stays so after the Save click. The save changes only `startup.power_on_state`. No rx lines reach the console, and neither the UDP socket nor the serial port is open. After connecting, `asked` grows by `IDS_MSG_OFFLINE_WRITE`, `differences` and `IDC_MSG_ENVFILE_ETH`, and the console's power-on byte comes to match the edited image. The tests that stay here should pass unchanged, proving the shared fixture behaves like the old one.